Notes saved as UTF-8 or UTF-16 do not come out right in search results. The tool is built around Shift-JIS notes, so a hit from a Unicode note is shown as its Shift-JIS form, and characters that Shift-JIS cannot hold probably get lost or altered in the printed line and in JSON output. A hit from such a note should show the note's own text, in plain, colored and JSON output, with match highlights and offsets still in the right places. Users also need a way to set the note encoding themselves: `--encoding auto|sjis|utf8|utf16`, defaulting to auto.

The `Printer` hit path works only on `hit.Line`, the line as Shift-JIS bytes. Without color it appends the line through `engine::AppendHitLine` and passes it to `term_.Out`. With color it takes keyword spans from `spans_->Find(hit.Line)`, merges them, and prints each piece through `term_.Out`. `JsonHit` converts the line with `cp932::ToUtf8`, and it turns each Shift-JIS match offset into a UTF-8 offset by converting the prefix before it. For a UTF-8 or UTF-16 note this prints a round trip through Shift-JIS, not what the note says.

Matching should stay on the Shift-JIS line, because spans come from it and the matcher is built for it. The engine probably has to hand over a second view of each hit: a flag saying the line came from a Unicode note, plus the note's UTF-8 text. I plan to call these `hit.FromUnicode` and `hit.Utf8` and still need to confirm them in the engine. A helper, `cp932::ShownUtf8`, gives the shown text and fills a table that maps each Shift-JIS byte position to a byte position in that text. With the table, each span can be cut from the shown text. I considered running the keyword spans a second time on the UTF-8 text, but that needs a second matcher that agrees with the first. I also considered converting `hit.Line` back to UTF-8, but that brings back the very loss I want to remove.

The printer gets a `places_` vector as a member so its storage is reused from line to line. The hit path changes in three ways. First, the fast plain path stays as it was when there is no color and the line is not Unicode. Second, the prefix is always printed through `term_.Out`. Third, a `piece(from, to)` lambda either cuts `hit.Line` and passes it to `Out`, or maps both ends through `places_`, cuts the shown text and passes it to a new `Terminal::OutUtf8`. `OutUtf8` is needed because `Out` expects Shift-JIS input, while this text is UTF-8. Under `--sjis` the output is Shift-JIS anyway, so Unicode hits use `hit.Line` unchanged. The last piece runs up to `hit.Line.size()`, so the table must have one entry past the end; I need to check that `ShownUtf8` provides it. A span edge that falls inside a multibyte character would give a bad cut, so the map has to give sensible positions at every byte. JSON uses the shown text whether or not `--sjis` is set, and its offsets come straight from `places_[at]`.

Option parsing accepts `--encoding=value` and `--encoding value`. A lookup table holds the four names: auto, sjis, utf8 and utf16. Any other value fails with "option --encoding takes auto, sjis, utf8 or utf16". The choice is stored in `Options::encoding` and passed on as `grep.Encoding` before the search runs.

Other changes lie outside this file and still need doing. The new header with `EncodingChoice`, `ShownUtf8` and the position table has to exist. The hit record needs its new fields, and the engine has to detect or decode Unicode notes according to the choice. The help text should probably list the option.

Tests should cover both forms of the option and the error for a bad value. They should check a UTF-8 note and a UTF-16 note that contain characters outside CP932, in plain output and in colored output, and confirm that highlights land on the right characters. JSON text and match offsets for such a note should be checked against its real UTF-8 bytes. `--sjis` output for a Unicode hit should be covered too, and Shift-JIS notes should print exactly as before.